The unsaved-changes count and the edited-state rule live in the document, while the window controller that holds the project only gets told its mark. Ownership of the edited state should sit with the window controller. Its count and mark should not drift from the document's view, and the untitled-empty-project rule belongs with the project.

Today DiscwrightDocument keeps m_changeCount. Its setDocumentEdited applies the rule itself: an edit counts only when the project has a package path or the window says projectHasTitles; otherwise the count is cleared. It then pushes the result through setWindowEditedMark from refreshWindowMark. Every caller that clears the count, such as a successful revert or save, has to remember refreshWindowMark separately. The count and the rule belong with the controller that keeps the project and knows its titles and package. So the interface should expose setDocumentEdited and isDocumentEdited instead of a titles query and a raw mark setter. The window then applies the rule, keeps the count and updates its mark in one place.

The document drops m_changeCount and refreshWindowMark. It forwards setDocumentEdited and isDocumentEdited. updateChangeCount becomes setDocumentEdited(change == ChangeDone), so clearing after save or open also refreshes the mark.

Two edge cases matter. An edit before any package exists, on a disc without titles, must leave the count at zero. A clear must reset the count to zero. The test host has to apply the same rule over its current package path, keeping changeCount and windowEdited in step. Tests should check these:
- An untitled empty project never reports edited.
- An edit after a save does report edited.
- A successful open or save clears both the count and the mark.
- A failed save keeps both.